The engineering settings sheets (CPI/profile, LED, USB/sensor, and the tab captions) each keep their own list of raw integer indices into the engineering term table. The same index is declared in more than one file: 45 for CPI, 147 for profile, 126 for the first colour, 14 for the LED setting. Nothing ties these numbers to what they mean, so a shifted or mistyped index quietly shows the wrong caption. The sheets also fetch their own fixed captions through a sheet-local text helper. Term lookups should be named and defined once, and window texts should come from the shared host texts, so captions stay consistent across sheets.

Today the CPI sheet opens with an anonymous namespace of integer constants: kCpiTerm 45, kStepsTerm 46, kCurrentTerm 47, kFirstLevelTerm 48, kCpiColourTerm 100, kFirstSwitchColourTerm 123, kFirstColourTerm 126, kFixedColourTerm 136, kReportTerm 137, kCurrentProfileTerm 141, kFirstProfileTerm 142, kProfileColourTerm 145 and kProfileTerm 147. Each one feeds host_.term(). The LED sheet, the USB/sensor sheet and the tab builder in engineering_settings each keep lists of their own, and the lists overlap: 126, 45, 147 and 14 each appear in at least two files. Captions that are not engineering terms (Red/Green/Blue, CPI options, Offset, OnMouse, the tab names) come from sheetText(host_, SheetText::...) in sheet_texts.h.

The root problem is that term indices are magic numbers spread across files. To rename or check one, I would have to grep for integers. The host's term() lookup should take a named Term enumeration, defined in one place, so a sheet asks for Term::CurrentProfile and not 141. I'm keeping arithmetic for the contiguous runs: Term::FirstColour + k, Term::FirstCpiLevel + n - 1, Term::FirstProfileItem + p, Term::FirstSwitchColour + p. These sequences really are contiguous in the table, and listing every member would only add noise. That means Term needs an operator+ with an int that returns a Term, which the LED sheet's mode tables (Term::RgbRandom + 1 and so on) depend on too. I'll check that operator wherever Term is defined.

For the fixed captions, I'm moving to windowText(WindowText::X, host_.termLanguage()) from ui/host/window_texts.h. This keeps language selection in the host's term language, so a window text can't disagree in language with the term captions beside it. The sheet_texts.h include stays for now, because other helpers in it may still be used. Whether the SheetText entries for these captions can be removed needs a look across the other sheets.

I'm keeping a few things as they are. The runLiveChange labels still use the same captions as the widgets they belong to, so undo or status text keeps matching the visible label. Object names such as cb_CPISteps, cb_Profile and edt_OffSet don't change. The anonymous namespace in this file remains, with its comments, though it now holds less. In engineering_settings the namespace ends up empty, and a later cleanup could remove it.

Edge cases: loop bounds still come from settings::kUserColourCount, kCpiLevelCount and kProfileCount. The enum offsets must therefore leave enough consecutive entries, for example ten colours from FirstColour before FixedColour, and eight CPI levels. The old numbers imply exactly this (126 + 10 = 136, 48 through 55), so the enum values must reproduce those indices exactly. In the USB sheet, addId and addNumber change their parameter from int to Term, so any caller passing a raw int stops compiling. That is intended and catches leftovers.

A test should pin the enum-to-index mapping. For each named Term, term() should return the same string the old integer returned, especially Cpi→45, Profile→147, LedSetting→14, FirstColour→126, FixedColour→136, UsbReport→137, CurrentProfile→141. It should also check that windowText for Red, Green, Blue, CpiOptions and Offset matches the old sheetText output in each supported language. A smoke test that builds the CPI sheet and reads the gbCPI, gbProfile and tab captions would catch any off-by-one in the offset arithmetic.